Turning a 64-bit NAA name into the eight identifier bytes that a raw SEP image and the identification page carry is written out twice. One copy is the simulated processor's own identity and the other is the test-image recipe. If they drift apart, images named for the right processor get refused. Both should share one conversion. The touched code should also be rewrapped to the project's line width.

Right now `ownIdentifier` in the SEP microcode answering code takes the enclosure's `logicalIdOf` value and fills an `ExpanderIdentifier` most-significant byte first, shifting by 56 − 8·i. `rawFamilyImage` repeats that same loop inline after `std::stoull` on the recipe's target. The byte order is the contract between image and processor, so it belongs next to `makeRawSepImage` in the raw-image code. I'll declare a small name-to-bytes helper beside the image constants and call it from both places. That beats keeping `ownIdentifier` and having the recipe borrow it, because that helper is tied to an enclosure and a LUN, not to a bare name. Behaviour should not change. Byte 0 stays the top byte of the name, so 0x5000E1C500000A00 still yields 50 00 E1 C5 00 00 0A 00.

While touching these files I'll rewrap lines that run past the column limit. That includes the `makeRawSepImage` call in the `RawImagesForAnotherProcessorAreRefused` test, so nothing else in that test moves. The test already varies one identifier byte against the shelf's logicalId. A direct check of the helper's byte order would pin the shared contract.